KerasInferencer.predict is far slower than the model itself, and it is worst for small models and small inputs. Every call goes through the model's own Keras predict. That predict builds a fresh data pipeline and splits the input into batches of 32, which adds a fixed cost to every call however little work the model does. Benchmarks built on this back-end therefore mostly measure framework overhead. We want predict to run the caller's input through the model directly with almost no per-call overhead. Results, argument handling and the returned structure must stay as they are.

Today predict is a plain pybind method taking self, x and **kwargs. When x is None, it forwards the keywords as one dict to the instance's own predict. When x is given together with keywords, it raises ValueError with kEitherXOrKeywords. Otherwise it calls self.model.predict(x, verbose=0) and turns the result into a list with PySequence_List. A single output comes back as one array per sample, and several outputs come back as one array per output. The verbose=0 is only there to stop current Keras drawing a progress bar. The real cost is Keras' predict itself: it sets up a data pipeline on every call and batches by 32.

I will switch to model.predict_on_batch and pass the whole input as one batch. It gives the same outputs without the pipeline, and it draws no progress bar, so the verbose argument goes away. The single-output versus multi-output shape stays the same as long as I keep PySequence_List on the result: an ndarray becomes a list of per-sample rows, and a list of outputs stays a list. One trade-off is that a very large input now runs as a single batch, so peak memory grows with the input size. Callers who want chunking need to do it themselves. I accept that for an inferencer that benchmarks per-call latency.

Since the point is per-call overhead, I will also make predict a fast builtin, as the TFLite inferencer already is. It will use base_inferencer::bind_predict_arguments, interned attribute names, and vectorcall for both the method call and the keyword path. The keyword path still hands the keywords mapping to the instance's own predict. I have to check that bind_predict_arguments enforces the either-x-or-keywords rule and raises the same ValueError, because the function will no longer raise it itself. The class builder will register it with fast_method through a predict_function() that carries the text signature "predict($self, /, x=None, **kwargs)". The old py::arg default of None and its local go away. The module's header comment should say that predictions run through predict_on_batch.

Tests should pin down several things. Outputs must match the old Keras predict for single-output and multi-output models, including the list structure. Inputs larger than 32 samples must come back complete. Named inputs must still route through the instance's predict as one mapping. Passing both x and keywords must still raise ValueError with the same message. The builtin's signature and docstring must be visible through inspect. A subclass that overrides predict should probably also be checked for the keyword path.